The test client process, the helper that loads the library and runs commands read from its input, can only reach some of the state exports. Tests that run in separate processes therefore cannot set the data source, read back the draw parameters, signal MicroStation or Vantrel up, close the data tables, or read the error file name. These exports are now implemented. The multi-process tests need the client to drive each of them and to report results in a form the tests can compare.

Today the client's run dispatcher looks up symbols by name in the loaded library. It handles the mailbox commands such as draw parameters, hostup, mdlup, hammer and serve, but none of the database-facing state exports. The export table in the process test now marks SetTamselDataSource, GetTamselDrawParameters, MicroStationUp, VantrelUp, CloseDataTables and GetErrorFileName as defined. The Processes fixture now runs on an SQLite sandbox and writes prompt programs, so its tests will want to call these exports from child clients. I add one command for each export and keep the documented command list at the top in step with them.

For the typed calls I include featplot.h and use decltype of each declaration as the symbol type. This ties the cast to the real prototype. A hand-written function pointer type could drift, which matters most for SetTamselDataSource: it takes a CString by value, and the client builds that CString with the same CString code as the library. The no-argument exports reuse the existing VoidFn. The source command takes the rest of the line with getline and strips the single leading space the stream leaves behind. That way connect strings with spaces or semicolons, such as "ODBC;DSN=...", pass through unchanged. getparams fills its outputs with -9 first, so a call that writes nothing is visible. errorfile uses a zero-filled buffer of 257 bytes, one more than the 255 characters and a terminator the header promises.

A test should check that source followed by msup reaches the sandbox database, with the prompt program asked only for short connect strings. It should check that getparams echoes what params set. It should also check that errorfile returns the project database name.